The cover-sheet code reports outcomes through its own ad-hoc result type, a struct with an ok flag and an error string. CoverTemplatePath also hands back the chosen path through an output pointer. The rest of the project is standardising on one shared result type, and these cover APIs should use it too. Callers should then check success and read errors the same way everywhere, and get a resolved path back as a returned value, not through a side channel.

Every CoverDocument method (start, open, setZoom, lookUpBookmark, scrollIntoView, setBookmarkText, show) returns CoverResult. Callers read its fields directly and build it with success() and failure(). This test double, the recording document, has a private answer helper. It logs the call and returns CoverResult::failure with "failed: " plus the call text, or success. To move to the shared type I switch every override's return type to Result<void>, along with the local in setBookmarkText, which still writes the text only when the result is truthy. The answer helper then builds either Result<void>(Failure{...}) or a default Result<void>, with the message unchanged.

The interface change forces the same edit in the forwarding wrapper, in FillCover (whose success return becomes an empty brace), and in the file-document tests. Those tests move from .ok and .error to ok() and error(). CoverTemplatePath now returns Result<QString>, so frmCover::cmdOK_Click has to turn a failed path into a Result<void> and pass the dereferenced path on to FillCover. I keep the recorded call strings and failure texts identical, because tests probably compare them. What the tests should pin down is that the failing paths still fail, still carry the same message, and leave bookmark text unchanged on failure.